When a table read or write fails, users see whatever raw text the exception carries. Some screens convert it from UTF-8 to Cp1252 and others do not, so accented text and wording vary. Every failure notice should show the same properly encoded, user-facing text.

Today each catch block builds its own message. In the department export and import handlers, `AvisoIntercambio` gets `e.what()` for both `platform::DbfError` and `interchange::TImportacionRechazada`. Some other screens do the same, and the generation form wraps it in `platform::utf8ToCp1252`. So the same failure can look different depending on where it surfaces, and non-ASCII text is probably garbled wherever the conversion is skipped. I want one shared helper that takes `std::current_exception()` and returns display text. Then the encoding, and any translation or wording of the failure, is decided in one place instead of per call site. Patching each site with `utf8ToCp1252` would leave the same drift in place.

The early `return` paths stay as they are; only the text changes. Where `e` becomes unused I can drop the name to avoid warnings. Tests should check that a DbfError and a rejected import both produce the shared text, with accented characters intact.